The duplicate finder only compares whole units: functions, methods, classes and longer module-level values. A block of code copied into the middle of otherwise different functions, or spread across unit boundaries, is never reported. We want an opt-in fragment tier that finds copied regions by looking at each file's whole normalised token stream. It has to respect the existing parse budget and `velmora: ignore` comments, so suppressed code never turns up as a fragment.

Right now `extract_units_within` runs the tree walk inside `with_tree` with a lambda that captures nothing. It returns `nullopt` when the file is given up, and otherwise returns the units. Nothing about the file as a whole survives the walk. The fragment pass needs a per-file token stream with a row for every token. That stream should come out of the same parse and the same processor-time budget. A second parse would double the cost and could fall over the budget on its own. So I add an optional `FileTokens*` parameter, defaulting to null, and have the lambda call `ctx.file_tokens(root, *stream)` right after `ctx.walk(root)`. Because the stream is written after the walk, Ctx already holds whatever the walk collected.

That ordering is important for ignores. When `emit` drops a unit because `suppressed(node)` is true, it currently just returns and leaves no trace. I record the unit's start and end rows in `silenced_rows` before returning, so the stream writer can break the stream over those rows. Without that, suppressed code would still show up in fragment matches.

Edge cases need care. If the budget runs out partway through, the stream may be half written, so I reset it to an empty `FileTokens` whenever the result is not ok. I set `stream->file` in both the ok and failed cases. The caller probably skips streams with no tokens anyway. The `extract_units` overload that takes `parsed` forwards the pointer, and the declarations in the header and loader need matching defaults. Tests should check three things: a given-up file yields an empty stream, an ignored unit's rows break the stream, and passing no stream leaves unit output unchanged.